The test media generator can only write videos with ffmpeg seeking back over a regular file, so every file it makes has a proper index and a recorded length. We need test videos that look as if they were streamed to a pipe, with no index and no length where the format keeps it at the end, to cover how such files are handled.

Right now makeVideo appends the extra output options, then "-shortest" and the target path, and lets ffmpeg write straight to the file. Since ffmpeg can seek in that file, it goes back and fills in the index or duration. To get a file without these, ffmpeg has to think it is writing to a pipe. So when a piped format is given, I pass "-f" with that format and "pipe:1", since the format can't be taken from the extension of a pipe. Then I write the captured output to path myself with writeFile and return false if that fails. Passing a movflags-style option would only suit one container, and the pipe works for all of them.

The spec needs a field for the format that is empty by default, so existing callers keep writing to path as before. The data-driven test can then mark a row with a "piped" word followed by the format, and I take those out of extraOutputOptions. The write happens before the exit-code check, so a failed run may still leave a partial file, but it is still reported as a failure. This probably relies on run capturing stdout as binary in result.output, which I should confirm. A test should check that a piped mp4 or similar really comes out with no length and is still handled.